The `project` command's start-up skips part of what the real application does at start-up. It attaches an empty set of title clips and then refreshes the advice. The real title window reads its clips during set-up and then runs the photo suggestion. Because of this gap, the project JSON the command prints can differ from what a user would see. The command should set up the title window the same way the application does. A new `title` command is also coming, and the JSON for photos and prepared paths should come out the same way wherever it is printed.

Right now `runProject` builds a `MainWindowModel` and calls `start()`. It then fakes the title window with `attachTitleWindow(noTitleClips())` and calls `refreshAdvice()` inside a try block that shows any `Error` through `dialogs.message` with `NoticeCaption`. This skips the part where the title window reads its clips, so the project state and advice depend on a stub rather than real behaviour. The fix is to construct a `TitleWindowModel` over the main model and call its `setUp()` in the same try block. That way the photo suggestion runs through the same path the GUI takes. I keep the catch because set-up can now fail while reading clips, not only while refreshing advice. Such a failure should still become a notice, not a crash.

The `projectJson` function builds the Photos array inline, with Number, SourcePath, SaveState and BorderIndex, and builds the PreparedPaths array by hand. The new title command also needs project-shaped JSON. Rather than copy those loops, I move them into shared `photosJson` and `stringsJson` helpers in a project JSON header, and both commands include that header. `photosJson` must produce exactly the keys the loop produced so the output does not change. The other fields, Controls and LoadError, stay where they are.

A test should run `project` against a home with title and ending clips. It should check that the advice and the photo fields match the application, and that a clip read failure prints the notice and still emits JSON. It should also confirm that the Photos and PreparedPaths output is the same as before the helpers were introduced.